as-pair refuses some float coordinates whose whole part fits in a 32-bit integer, such as 2147483647.5 or -2147483648.9. Truncation toward zero would give a valid integer, so these should be accepted. Only floats whose whole part falls outside the 32-bit range should be rejected.

pair_coordinate passes integers through unchanged. For floats it fires err::script::invalid_arg unless d >= -2147483648.0 and d <= 2147483647.0, and then truncates toward zero. That range check runs on the raw float, not on its whole part, so it disagrees with the truncation. A value like 2147483647.5 truncates to INT32_MAX, yet it is refused because it is above 2147483647.0. The same happens on the negative side.

The fix is to bound the value by the first numbers whose truncation does not fit: d > -2147483649.0 and d < 2147483648.0. Both limits are exact in a double, so the comparison needs no rounding concern. The negated form still rejects NaN, and infinities fall outside either bound. I'll update the comment to say "whole part". Tests should pin both edges: 2147483647.5 and -2147483648.9 give 2147483647x-2147483648, while 2147483648.0 and -2147483649.0 are refused.